The engine writes the front end's own wording into its results today. A refusal because Codex is running carries a fixed sentence saying "buttons will come back after you quit", which is the window's advice. The command line passes that sentence on, so its users never learn about --quit-codex. A failed prune names the restore point only inside prose. Each front end should be able to word these situations its own way.

Right now, when a restore is refused because Codex runs, the engine returns a CodexRunning result. Its message is a complete sentence built by codexRunningMessage, and it says the Dock app is running and the button comes back on exit. The restore-refusal test checks that the result message starts with that sentence. I'm moving the wording out of the engine. WorkflowResult gains a `codex` vector listing the processes that caused the refusal, plus a `restoreByHand` id. Each front end adds its own words around the message. I could have given codexRunningMessage a wording parameter instead, but that still leaves the engine owning text it can't get right for both the window and the CLI.

This test's CodexRunning row now expects an empty message prefix. That assumes the restore passes no message text for this case, which I still need to check in the engine. The row also checks that `codex` is non-empty exactly when the outcome is CodexRunning. For the other rows, `codex` must stay empty. I'm swapping startsWith for a comparison of the left part of the message so a mismatch prints both strings. The other workflow tests and the processes test move the same way, onto `codex`, `restoreByHand` and codexAppRuns.